Text fields are fitted to a fixed byte width in Shift-JIS. Kanji whose Shift-JIS lead byte is above 0xDF are probably not handled like other two-byte characters. A cut can then leave half a character in the field. Every double-byte character should either fit whole or be replaced by space padding.

The fitting logic has cases for ordinary two-byte characters, the "half character not written" and "odd offset" cases, and one-byte half-width kana. Those cases only use lead bytes like 0x82. I suspect the width check decides a byte starts a two-byte character only when it falls in the lower lead range. A lead byte in the 0xE0 and up range would then be counted as one byte. With an odd starting offset, that means the last character can be split, leaving its lead byte at the end of the field. The fix should treat both lead ranges as double-byte. The 0xA1–0xDF half-width kana must still count as single bytes, which the existing kana case keeps checked.

For the test I mirror the "odd offset" case, using 熙, which the test expects to encode as 0xEA 0xA4. "a" followed by fifteen of them, fitted into 30 bytes, should give "a", fourteen whole pairs (28 bytes), and one space of padding. This confirms the fifteenth character is dropped whole and not half-written.